In the demo hospital data builder, the word "spec" means two different things. Price items, order lines, bill lines and drug and stock rows carry a field called `spec` that holds the item's 规格 (such as "80万U" or "10g*20袋"). Meanwhile `PatientSpec` and `OrderSpec` use "Spec" to mean a description of what to build. This makes the catalogue code and its tests harder to read. I want the 规格 field to read clearly as the item's specification, matching the `item_spec` columns it fills. The comments and test descriptions should use the domain term 规格. Behaviour and generated data must stay exactly the same.

Today the catalogue code stores an item's 规格 in a member named `spec` on `PriceItem` and `OrderLine`. The same name appears on the file-local `DrugRow`, `ItemRow` and `StockRow` tables, on `BillLine`, and as the trailing parameter of `Catalogue::price` and `Catalogue::line`. The same builder also has `PatientSpec` and `OrderSpec`, where "Spec" means a recipe for a patient or an order. So a line like `l.spec` beside an `OrderSpec o` reads ambiguously. The comments add to it by calling the field "specification" in English. In this hospital schema that word is less precise than 规格, which is what the `Item_Spec` / `item_spec` columns actually hold.

I will rename the field to `itemSpec` throughout. It sits well beside the existing `itemClass`, and it mirrors the `item_spec` column name that `insertTemplates` already lists. I could instead rename `PatientSpec` and `OrderSpec`. But those are builder types used widely, and the ambiguity is really on the data field, so renaming the field is the narrower and clearer fix. I will also reword the comments on the drug dictionary and the non-drug item table to say 规格. The stock-row comment will name the field.

This is a pure rename. The structs are filled by positional aggregate initialization, for example `addPrice({d.cls, d.code, d.itemSpec, ...})`, `OrderLine{p.itemClass, p.code, p.itemSpec, ...}` and the `r.add`/`links.add`/`st.add` calls. Field order does not change, so no values shift. The lookup key stays `cls + '|' + code + '|' + itemSpec`, and `priceIndex` keeps the same keys. The header comment for it should say `class|code|itemSpec`. The default argument `QString()` on `price` and `line` stays, so calls like `cat.line("E", "E0001", 1)` still find items with an empty 规格. In the order-item links, drugs still get an empty 规格 and other items get theirs. The error text from `Catalogue::price` keeps the same wording and arguments.

Several edge cases need care. The stock loop in `insertDrugs` matches each `StockRow` to its `DrugRow` by comparing the code through `QLatin1String` and the 规格 through `QString::fromUtf8`, because the 规格 strings contain Chinese characters. Both sides of that comparison must be renamed together. Otherwise the `Q_ASSERT(d)` would trip, or the code would not compile. `BillLine` in the patient-building code is copied from `item.spec` and read back when bills are added, so it must follow the header too. Every reader of `OrderLine`'s field must change as well, including template costs, template details and order costs.

The header with `PriceItem`, `OrderLine` and `Catalogue` changes alongside this file, and so does the patient and template builder. I also want the item-server tests to use `itemSpec` for their case fields and 规格 in their descriptions, so the vocabulary stays the same end to end. Those tests call `FindByCode` and `QueryPhamStockTable`, whose parameter names probably stay as they are. I should still check any other users of `PriceItem::spec` or `OrderLine::spec` across the project, because the compiler will flag them.

Since nothing should behave differently, the existing tests are the check. Listing rows of one code by 规格 should still return "160万U", "400万U" and "80万U" for every 规格, and only "400万U" when one is given. Stock lines narrowed by drug and 规格 should keep the same batches in the same order. If the generated demo database matches what it produced before, the rename is correct.